The screenshot test looks up the caption label "titleText1" anywhere in the main window. Sub-pages can carry their own title bars, so that lookup may land on the wrong label and measure the wrong area. The test should always use the caption in the window's own title bar.

Right now wholeWindow calls w.findChild<QLabel*>("titleText1"), which searches the whole widget tree. As the comment in the other test helpers says, the system page's sub-pages carry title bars too. Those title bars probably have labels with the same object names. A recursive search then returns whichever match comes first, which may not be the main window's caption. The captionArea the test compares against would then come from some other widget's geometry. I fix this by first taking the TitleBar that is a direct child of the window, using FindDirectChildrenOnly, and then finding "titleText1" inside it. That requires including TitleBar.h.

Renaming the sub-page labels would also remove the clash, but it would touch production code just to help the tests. The statusIcon helpers in the other test files get the same scoped lookup, so all of them agree. The direct-child title bar is dereferenced without a check. If it were ever missing the test would crash instead of failing at QVERIFY(caption), but the window probably always has one. The test should show that the caption geometry comes from the window's own bar.